The AI side plans its whole turn synchronously the moment its turn starts, so the game blocks while the search runs. Planning should instead proceed in the background, and the board must stay unchanged until the plan is ready. Callers, including tests, need a way to tell whether a side is still thinking.

Right now, StartTurn on an AI controller runs the search straight away. When it returns, executingPlan is already true and plan is filled in. The tile-map test relies on that: after Init it checks sideZero->executingPlan for side 0's first turn. Once the search runs asynchronously, that flag will not be set yet right after Init, so the test needs to check that thinking has started. I am adding a virtual IsThinking on TeamController. It defaults to false, so human and other sides need no change. The comment on it states the invariant that the board must not change while a side is thinking. I am not asserting that the plan exists, because the test only cares that Init started side 0's turn.

Search tests that inspect plan, executingPlan or turnsScored right after StartTurn or EndTurn now have to wait for the result. For that I am adding a FinishThinking call that blocks until the plan is ready, and calling it after each StartTurn or EndTurn in the minimax and HPS tests. Probably the frame update should also apply the finished plan and must not act on the board until thinking ends. That part still needs a look.